The Golded install code in the configuration program doesn't follow the project's naming style. The members of its two small key tables are lower case, while the rest of the code base capitalizes names with underscores. The loop that reads keys also spells the Escape key's name as a bare string, when it should use the project's shared key names. If that name ever changes, the loop would silently stop recognizing Escape. I want this cleaned up to match the project's conventions, with no change in behaviour: the same keys map to the same Golded names and codes, and Escape still ends the loop.

The file builds a table of function keys from four families: plain, SHIFT, ALT and CTRL. Each family has a key prefix, a Golded prefix and a first scan code. From these it makes Function_Key entries holding the configuration program's key name, Golded's name and Golded's code, with the scan code shifted into the high byte. Find_Golded_Key, Names_Key and Golded_Key_Name all read those members. The members are spelled key_prefix, golded_prefix, first_scan, key_name, golded and code, which clashes with the capitalized-with-underscores style used for types and functions here, such as Key_Family, Function_Key and All_Function_Keys. The same cleanup is going on elsewhere, for example in test suite names. Separately, Install_Golded compares the result of Read_Key against the literal "ESC".

My fix renames the members to Key_Prefix, Golded_Prefix, First_Scan, Key_Name, Golded and Code. I leave local variables and parameters alone: the local string golded and the parameter golded in Find_Golded_Key stay lower case. After the rename, golded and Golded refer to different things, so the comparison in Find_Golded_Key has to keep them straight. The table is filled with brace initialization in member order, and that order doesn't change, so the push_back in All_Function_Keys stays positionally correct.

For Escape, I compare against lib::keys::Esc and include lib/key_names.h. A shared name is better than keeping the literal or adding a file-local constant, because it ties this comparison to the name the key reader produces. A local constant would still drift on its own. I still need to confirm that lib::keys::Esc has exactly the text Read_Key returns for Escape, presumably "ESC". If it doesn't, the loop would never exit on that key, which is the worst outcome here. I'll also check whether other places compare against the same literal and could use the shared name.

A few details need care. The F1 entries carry a trailing blank: the configuration program's name keeps it, Golded's plain "F1 " keeps it, and the prefixed forms drop it. The condition on *family.Golded_Prefix must stay as it is. Names_Key also still pops that trailing blank before comparing against the uppercased word. Nothing outside this file should refer to these members, since both structs are in an anonymous namespace. Golded_Key_Name may be declared in a header, but its signature doesn't change.

Tests should pin down that behaviour is unchanged. Golded_Key_Name should map "F1 " to "F1 ", "SHIFT F3" to "#F3", and an unknown name to nothing. The codes should be the expected scan-code values, for instance Shift+F3 as $5600. A test feeding the install loop an Escape key should check that it returns without writing any binding.